When web login is enabled, the startup INFO line always says the secret file is "(readable by its owner only)". That is wrong when an existing secret file, for example one on a cluster-mounted volume, is readable by its group. That case is accepted with a warning, yet the INFO line that follows still claims owner-only access. An operator reading the log gets two statements that contradict each other. The INFO message should describe the file's actual access: owner only, or owner and group. It matters because operators rely on this line when checking who can read the login secret.

Today `ReadSecretFile` opens the file, checks that it belongs to this user and is unreadable by others, and logs a kWarn "is readable by its group" when `st.st_mode & 070` is non-zero. It still returns Usable in that case. `FindOrCreateSecret` then packs only the secret and path into `Generated`, and `LoadLoginCredentials` logs a hard-coded "(readable by its owner only)". The group-read fact is lost after the warning, so the closing INFO line can contradict it.

I want to carry that bit forward rather than re-stat the file in `LoadLoginCredentials`. A second stat would repeat work, could race with the file changing, and would need its own error handling. So `ReadSecretFile` takes an optional `bool *groupReadable` defaulting to nullptr, which keeps any other caller unchanged. It sets the flag from the same `st` it already inspected, right where it warns. `Generated` gets a `groupReadable` field defaulting to false. `FindOrCreateSecret` passes a local flag to both reads: the first read, and the re-read after losing the creation race to another program. The flag goes into the aggregate initializer alongside secret and path.

Edge cases: when this program creates the file itself, the flag stays false. That is right only if the creation path makes the file owner-only, which I should confirm in `WriteTemporarySecret` and the create code. If the flag is only assigned on the Usable path, a Missing or Refused read leaves it untouched. That is harmless because the result is only filled in when the read is Usable, and a fresh false from initialization covers creation. Any other path that fills `Generated`, such as a temporary secret when there is no storage dir, probably reaches the log with the default false. I should check that "owner only" is accurate there too. I should also check that nothing else builds `Generated` positionally in a way the new field would break.

Tests should pin down three cases. A pre-existing secret with mode 0640 logs "(readable by its owner and its group)". A 0600 file and a freshly generated secret both log "(readable by its owner only)". The race path, where another program has just created the file, passes the group flag through as well.